vantor-admin parse-line does not read a message file the way the monitor's intake does. It keeps CR LF pairs and counts raw bytes rather than text bytes, so it can show a different record than the monitor stores. Both should read the same message from the same file.

The monitor reads a message in text mode, through `text_mode_text` with the 1024 bytes it has always read. That function turns every CR LF into LF, stops after `limit` output bytes, and ends at the first NUL. It is declared in the monitor-side header, next to `PickedMessage`. The admin tool's `read_message` does something else. It reads at most `contract::message_read_limit` raw bytes into a buffer and cuts at the first NUL with `strnlen`. A CR in the middle of the file survives there, and for CR LF files the cutoff probably lands at a different point than the monitor's.

Copying the CR handling into the admin tool would let the two readers drift apart again. Instead I want one shared reading: move `text_mode_text` into the record/message_line header and add a `message_text` that fixes the 1024-byte text limit. The monitor header then includes message_line.h, so its callers keep compiling. The admin tool needs to read more than 1024 raw bytes, because 1024 CR LF pairs still give only 1024 text bytes. Twice the text limit in raw bytes is enough for that.

Tests should cover:
- A CR LF message.
- A file whose text is longer than 1024 bytes once each CR LF counts as a single LF.
- An embedded NUL.
- A lone CR, which must be kept.